On Windows, screenshots fail when the user's profile path has characters outside the system's ANSI code page, for example a user named "Zoë" on a Russian-locale Windows. The local app data folder comes back with question marks in it. The file cannot be created, or it goes to the wrong place. The console messages that report the saved path, or the failure, are garbled too, or the conversion throws. Screenshots should save correctly under any user name. The reported path should be printed so it reads correctly in the console, whatever the code page.

Right now userDataFolder reads LOCALAPPDATA through std::getenv on Windows. That goes through the narrow, ANSI-code-page environment, so any character the code page cannot hold turns into '?' before the string ever reaches fs::path. Everything after that carries the damage. writeFile opens the file with std::fopen(path.string().c_str()), and publish renames with std::rename on string() forms. On Windows, fs::path::string() converts the native wide path back to the ANSI code page. It can lose characters or throw. The messages in fail and writeShot also build text from path.string().

The fix is to stay wide on Windows from start to finish. I'll read the variable with _wgetenv, which means including stdlib.h, and build the path from the wchar_t string directly. Files get opened with _wfopen and renamed with _wrename, using path.c_str(), which is already wchar_t there; that needs stdio.h. On POSIX, c_str() is already char, so std::fopen can take it without the string() round trip. I'm using _wrename rather than switching to fs::rename. publish depends on rename failing when the target exists, and the existing comment says the C library's rename does fail in that case, so the uniqueness logic stays intact. fs::rename would replace the target instead.

For output, a small printable helper returns u8string() on Windows and string() elsewhere. The console then has to actually interpret UTF-8, so protectConsoleStreams in the console code now calls SetConsoleOutputCP(CP_UTF8). Pulling windows.h into that file also lets pauseConsole check GetConsoleProcessList in place of _isatty. The header comment needs updating to describe that. One caveat: in C++20, u8string() returns std::u8string, so this probably relies on building as C++17. I should check the language standard the project compiles with.

Tests should pin down a Windows run where LOCALAPPDATA contains non-ANSI characters. The PNG must land under the right folder, the ".part" file must be renamed into place, and the "screenshot saved to" line must come out as valid UTF-8. On POSIX, behaviour should not change for ordinary and non-ASCII paths alike.